DNS queries waiting on an upstream all draw on one flat in-flight count, so a single client can take every slot and starve everyone else. A UDP query holds one descriptor and a TCP query holds two, yet each counts as one. Slots should be shared fairly per client and counted by descriptors used.

Right now serve_udp_query answers at once what it can. For anything that has to wait, it takes a permit from service->query_limit->try_acquire(), and a failure goes to QueryDropWarning::dropped with the count in use. That is a single shared pool in which every permit is worth one place. Nothing stops one client IP from filling it, and a TCP query, which holds its own descriptor plus its upstream's, costs the same as a UDP one. The descriptor budget is meant to count descriptors, not queries. So the service should hold a query budget keyed by client IP. It hands out a place worth a given number of slots (kUdpQueryPlaces for UDP) and refuses a client that has taken more than its share. InFlightPermit then has to carry a count of places. Release wakes up to that many waiters, and join merges permits. available() lets the budget make its racy per-client decisions.

QueryDropWarning keeps its once-a-second rate limit, but it moves next to the budget, so this header only forward-declares it and no longer needs <atomic>. dropped now takes the budget instead of a bare count, which lets the warning report both queries and places. handle_udp_query holds a QueryPlace instead of an InFlightPermit, and the doc comment changes from "permits" to "a place for its client". The stop test should check that budget->queries() equals the number of waiting queries. It should also check that in_use() is at least the UDP count times the UDP places plus the TCP count times the TCP places, since the accept loop may hold the next connection's places on top of that.